When the program starts without a drawing, or the named drawing fails to load, work lost in an earlier crash is never offered back. At startup the user should be offered that backup before any new backup is written over it. Otherwise the lost work is gone.

Today kavro_main enters the startup block only when a drawing path was given and is non-empty. Inside it, it installs a quiet redraw table (view_zoom_to_extents silenced), holds redraws, calls kavfile_load_start_drawing, and then releases and restores. With no drawing named, nothing happens there. Nothing checks whether the load succeeded. So a crash backup from the previous session is never offered, and as the program runs, a new backup can overwrite it.

I'll make the block unconditional and keep the same redraw hold and quiet table, so whatever the backup offer loads also gets its fit and draw from the command loop. I'll record whether the start drawing loaded, which means kavfile_load_start_drawing has to return a bool. That signature and its callers still need a look. When no drawing loaded, I'll call a new kavfile_offer_start_backup. I'm doing it here, not inside the load function, because the offer also has to happen when no path was given at all. Tests should check three things: the offer is made for no path, for an empty path, and for a failed load; a successful load skips it; and the offer happens before any backup write.